In a duplicate group's block, Verify is still offered after the user has moved copies away and fewer than two copies are left, which leaves nothing to compare. Verify should appear only while two or more copies remain. Keyboard focus must not get lost when the button goes away, and it must also survive a verified set falling back to unverified.

Right now sync() picks an action (stop, verified or verify) from whether this group is being verified or already has verified sets. showAction then shows the matching control, so Verify stays visible even when `left.files` holds a single copy. I'll add a `verifiable` flag, true when at least two copies are left, and set Verify visible only for Action::verify when that flag holds. The focus predicate hands on the front held control when the action changes. It also has to hand it on when the action is still verify but the button is now hidden. Otherwise focus stays on an invisible widget.

There is a second case. The model can now forget a group's verified sets when a move is refused because the set changed. The verified set's controls then vanish, and focus has to land somewhere. So `control(action_)` becomes a last fallback after `same` and `next`, and the group's own Verify takes the focus. The header comment needs updating to match. A test should move copies until one is left and check that Verify is hidden and that verifying starts nothing.